When an image is built from settings, the title check only says that a title "holds characters that code page 936 cannot store". It does not say which characters those are. It also lets through control characters that the window's title fields refuse. A picture with no visible ink is accepted without any comment. The build should follow the same title rule as the window, naming each refused character or giving its code, and it should warn when the chosen picture draws nothing.

Right now checkTitle runs the text through cp936::encode and decode and compares the result with the original. That catches characters outside code page 936, but the message only repeats the whole title. Tabs, newlines and DEL encode cleanly, so they pass unnoticed, even though the title fields in the window drop them. I'll use the same split the window uses, titleCharacters, and report its refused part. Each refused character is named through characterName, which gives printable ones as themselves and invisible ones and U+FFFD as a U+ code. The message then lists them and explains both refusal reasons. I'm not keeping the round-trip comparison alongside it, because a second rule would drift from the first. The title tests already pin the split for Korean, emoji, control characters, U+FFFD and each character appearing once. The byte-count check after it stays as it was.

For the picture, buildImage already rejects a picture of the wrong size. After that, I'll append noInkWarning(request.picture) to result.warnings when hasInk(boot.pictureBytes()) is false. These come from PictureArgs.h, so that header needs including. This is a warning, not an error, because the build can still go ahead. A test should build with a blank picture and expect the warning.